The bimodal seas file reader silently cuts every line before the energy matrix to 100 characters, so a header line that runs too long is read as something the user did not write. The facility and record readers already refuse such lines. The seas file should do the same: stop the run and say which line is too long instead of quietly truncating it. Matrix rows should also have a stated upper length.

Right now `SeaFile::next` reads each line with `UNITS().read_record` at whatever length it has. When `header` is true, it then resizes anything over `HEADER_LINE_LENGTH` down to 100 characters. The extra text disappears without a word, and the doc comment even says the line is "cut". Matrix lines are read with no bound at all. Elsewhere in the project the raw `read_record` calls are being moved to `READ_TEXT_LINE`, which takes a maximum length and a `LongLines` policy. The facility tests show this reader refusing an over-long line and naming it. I want the seas file to follow the same rule, so I'll call `READ_TEXT_LINE` with `LongLines::NONE`, since the seas file has no comment lines to spare. I'll pass a description for each case ("A line before the energy matrix" or "A line of the energy matrix") so the refusal can probably say what kind of line it was. I won't keep the resize and just add a warning, because a cut line can mean different data.

Matrix rows can legitimately be long, so they need their own generous limit, which I'll set at 100000. The Error and End handling and the line counter stay as they are, and the comment changes to "at most 100 characters". The existing layout test used a 150-character header line to show the cut. It should now use exactly 100 characters and still be accepted. A separate test should pin down that a 101-character header line stops the run.